When Tavizo starts, taking its name on the session bus waits for the bus to answer. A slow or stuck bus therefore holds up startup. The name should be asked for without blocking the start. The rules should stay the same: a second instance still takes a per-process name, and the log still says which name Tavizo got or why it got none.

Today `Offer` calls `sd_bus_request_name` synchronously for `kBusName`. If that returns -EEXIST, it calls it again with ".instance" plus the pid. It then logs the name once the request has succeeded. Each call is a round trip on the bus during `Create`, so a slow bus delays startup. I want the request to go out with `sd_bus_request_name_async`, with the answer handled when `ProcessBus` runs from the UI loop. That means a `RequestName` helper to send the request and a `NameAnswered` callback. I store the name in `mRequestedName` so the callback knows which attempt it is answering, and so the c_str stays valid. The header also needs a forward declaration of `sd_bus_message`.

In the callback I read the reply's uint32. Primary owner or already owner logs success. "Exists" on the base name retries once with the instance suffix. Any other answer, an error reply, or a failed retry send logs one line saying the media controls are off, using the error message when there is one. A test should pin down that the second instance ends up on the suffixed name, and that a refusal of the suffixed name does not retry again. The `Create` comment needs updating too.